Several console-kit routines stop the whole program from inside themselves: reading a file name parameter, taking standard input, the "more" pause in the help screen, refusing input and output naming the same file, the user-interrupt check, and the handling of information options such as usage. Callers such as numfix and rondelay cannot see or decide on that ending, and the routines are hard to reuse or exercise. Each of these routines should report whether it finished normally, and each program should end at the call site. What users see and how the programs end should not change.

Today numfix calls the conkit routines for its input and output names, standard input, the same-file refusal, the per-line interrupt check and the information options as plain statements. Whatever ending they cause, such as the user quitting at a prompt, an interrupt menu choice to stop, a printed usage text, or a refused same-file pair, probably happens inside conkit itself. The program's own code never sees that the step did not complete. The same pattern appears in rondelay, in the curve converter's loop, and in the small scenario driver used for tests.

I want the conkit routines to return a status, and each caller to pass it straight to runtime::EndUnlessDone. That keeps today's behaviour at every call site while moving the decision to end out of the library. The routines that take on the new contract get Try-prefixed names: TryReadFileNameParam, TryTakeStandardInput, TryRefuseSameFile and TryMorePause. Any call that still uses an old name then fails to build instead of quietly dropping an ending. CheckUserInterrupt and HandleInformationOptions keep their names but now return the status, so I have to find every caller of those two by hand. TakeStandardOutput is left as it is. Making numfix inspect and branch on each result itself would be more work and would spread end-of-program policy across every program, so wrapping each call is the lighter step.

The edge cases are about order. In TakeNames, standard input is taken only when the first name is the standard stream. The same-file check in OpenOutput still runs only when neither side is standard. In CopyAllLines the interrupt check must still come before each line copy, so a pending break is acted on before any more output is written. In main, the information options must still end the run before any names are read. Every caller in rondelay, the converter and the test driver needs the same wrapping, and any other callers still need a look.

Tests should pin down that the exit codes and messages are unchanged in each case: quitting at a file-name prompt, stopping from the interrupt menu, the "more" pause, a same-file refusal, and usage or information output. The filename, more and interrupt scenarios in the driver are the natural place to check this.